The same "write every byte to a descriptor, retrying on EINTR and giving up quietly on failure" loop is copied across the logging and plaxen code. Each copy can drift from the others. Consolidate these loops so every caller shares one implementation with unchanged behaviour.

In plaxen, write_to_stderr loops on ::write to STDERR_FILENO. It retries when the result is negative with errno EINTR, returns on any other failure or a zero-byte write, and drops the written prefix after each partial write. The zqlog log code has an identical anonymous write_all, and DailyFile::write_line has a third inline copy. I'm moving that loop into a zqlog write_all header so all three call it. It fits here better than helper_common's write_all_fd, because write_all_fd reports IoError and polls on EAGAIN. A stderr writer has nowhere to report an error, so it should keep dropping text silently.

The catch is that behaviour must stay the same. The shared function has to keep the EINTR retry, stop on n <= 0, and handle partial writes. Once it moves, write_to_stderr no longer needs cerrno. A test should give it a short-writing or interrupted descriptor and check the whole line arrives. It should also check that a closed descriptor returns without hanging.